Refreshing channel time spans still costs one database round trip per station. For a large catalogue that adds up, and it slows the configuration reply, the only reader of dTBeg and dTEnd. The span refresh should cover every station's sitechan channels in a single round trip, with the same results as today. That includes the calibration taken from each channel's earliest run, and the fallback to the per-channel form for any channel the bulk pass misses.

Today LoadTimeFromDB() runs LoadStationTimesFromDB once for each station. That query filters sitechan with c.sta=?, so there is one statement per station, and it fills arbDone for the channels it covered. Any channel left uncovered goes through the per-channel LoadTimeFromDB with its min(tbegin) and max(tbegin+tqty) queries. The station-by-station loop is what still costs a round trip per station. I want one statement for the whole catalogue. The statement binds few parameters, so a growing IN list is not an option. Instead I bind one text ",A,B,C," and match rows with lower(?) like lower('%,' || c.sta || ',%'). Each row then has to carry c.sta, so SpanRow gains a station column and the column binds shift by one.

The pattern can miss names or catch the wrong ones, for example names containing commas or wildcard characters, or names that differ only by case. So every row is looked up by its own station and channel, and anything left unfilled falls back to the per-channel form. The header changes to LoadCatalogueTimesFromDB taking a vector of vectors of char, with one flag per channel of each station, all 0 on entry. It needs the vector include. I still have to check whether anything outside this class calls the old per-station method. Tests should pin down several things: spans and calibration match the per-channel results, a station name that is a substring of another stays separate, and uncovered channels are still filled by the fallback.